The test sources don't match the project's formatting rules. Include ordering and line wrapping differ from what the formatter produces, so any formatting check or reformat run flags unrelated churn. Bring the test helpers and the stub HTTP server file into the agreed style without changing behaviour.

In this stub server, microhttpd.h sits apart in its own block above the standard headers. The call to MHD_queue_auth_fail_response2 is broken after the opening parenthesis, with every argument pushed onto the next line. The formatter's configuration probably sorts all includes as a single alphabetical group and wraps long calls by filling the first line and continuing arguments under it. So running it rewrites both spots. That causes noise in other changes and probably a failing format check. I'll apply the formatter's output instead of hand-tweaking the configuration. The style is already settled, and the other test file needs the same treatment: short one-line helpers like group, item and value get expanded bodies, and long concatenation chains get rewrapped.

This is purely cosmetic. The digest check, the MHD_INVALID_NONCE handling, the response destruction and the returned result stay identical. Moving microhttpd.h in among the standard headers should be harmless, since it already came after no project headers. The existing tests passing unchanged, plus a clean format check, is enough to confirm it.